Downsampling does nothing for single-channel textures or block and unknown formats: the pixels stay unaveraged and the recorded width and height never shrink. Mip chains for these textures therefore come out wrong or never reach their end. Downsampling should handle them properly.

Right now TEX_downsample picks a texel size only for RG, RGB/BGR and RGBA/BGRA. For any other format the default branch returns at once. That skips the averaging, and it also leaves info.width and info.height untouched. A caller that halves a level until the sides run out then sees the same size on every pass. The comment's worry about summing wide channels or blocks as bytes is sound, but it throws out too much. The remaining formats whose size_rule reports a positive byte count probably go up to OpenGL as one unsigned byte per texel. I want to check that against the upload path. If it holds, they can take the ordinary averaging loop with bytes set to 1.

Only formats whose size_rule gives no positive byte count stay unsummable: blocks and unknown layouts. For these I still divide width and height by the factors and then return, so the chain ends. I run that shrink after the existing argument checks, so null pixels or bad factors still leave info unchanged. Integer division can take a side to zero when it is smaller than the factor. Callers probably stop at that point anyway. Tests should pin three things: a one-byte format really averages its texels, a block format keeps its data but reports the smaller size, and a mip loop over either one terminates.